Two test suites, the skin web server tests and the CEF script bridge tests, each define their own copy of the same fake script module. It is a "Test" module with a "TWL.Echo" class that answers "pong" and counts its activity. The copies have already drifted apart: one counts creates, the other counts calls made off the main thread. I want a single shared echo module that both suites use, one that counts creates, calls and off-main-thread activity, so future tests don't copy it again.

Today each test file has its own file-local atomics, its own EchoInvoke, EchoRelease and EchoCreate, and four no-op module callbacks, all passed to Interop_Add by hand. The web server copy tracks g_echoCalls and g_echoOffMainThread. The bridge copy tracks g_creates and g_calls, and resets them in SetUp. The duplication is the problem. The natural home for one copy is the shared interoptest helper header, which already holds PumpUntil and TrackedObject. Because it is a header, the functions have to be inline, and the counters cannot be plain namespace-scope globals. A function-local static inside an inline Echo() accessor gives one instance across translation units without needing a separate .cpp file. That needs <atomic> in the header.

The merged EchoCreate counts both the create and an off-main-thread create, and EchoInvoke counts both the call and the thread. That is a superset, so neither suite loses a check. AddEchoModule zeroes all three counters before registering, which replaces the reset the bridge fixture did in SetUp. The load, unload, override and option callbacks become captureless lambdas, which convert to the function pointers Interop_Add expects. The web server test still re-zeroes calls and offMainThread in Start(); that stays valid because it writes through Echo(). The existing assertions are enough to pin this down once they read the shared counters: creates and calls at 1, off-main-thread at 0 when the server runs its own thread, and zero counts when nothing should reach the module.